On desktops whose tray is a StatusNotifier host, as on many Linux desktops, a minimised window that has gone to the tray cannot be brought back with the default restore setting. The host reports a single activation for its own gesture and never a double click. Restoring waits for a double click, so the icon does nothing. Whatever gesture the host uses to activate the icon should restore the window in either restore mode.

Today the lambda connected to QSystemTrayIcon::activated restores on Trigger only when m_restoreMode is rmClick, and on DoubleClick only when it is rmDblClick. The default mode is rmDblClick, as the test confirms. A StatusNotifier host decides for itself which gesture activates the item and reports it to us as Trigger, with no double click afterwards. On that tray the default mode therefore never restores, and the hidden window is effectively lost. I could change the default mode or hide the setting, but that would change behaviour on ordinary trays, where the click/double-click choice still means something. So I'm keeping both mode branches and also accepting Trigger whenever the tray is activation-only.

I ask isStatusNotifierTray for that, but through an injectable ActivationOnly function, the same way TrayAvailable is injected. A test can then force the answer without a real desktop. The constructor gains a defaulted third parameter, so existing callers are unaffected. The header's class comment should mention the new rule. The test should run in rmDblClick mode with the tray forced to activation-only. It should check that MiddleClick and Context leave the window hidden. It should then check that Trigger shows the window again and hides the icon.